The school record prints a subject's mean columns and result code even when the subject's bimesters are not all typed, and it ignores a final result the school typed by hand. Such a subject should print "-" in its mean columns and carry no code, unless the school typed its result. In that case the typed value should stand for the mean. Without this, the record disagrees with the minutes, the cards and the transcript.

Today a RecordSubject carries the grades and the transcript grade, and recordLine derives the means from the shared routines over the printed cells. Nothing tells it whether the subject has a final mean at all. A subject missing a bimester still gets a mean computed from the cells it does have, and a code follows from that mean. The other papers now go through subjectFinal in academic/carddata.h, which has three outcomes. The first is the rule's mean when the bimesters are complete. The second is the result the school typed for the roll number, with no annual mean. The third is nothing. The record should follow the same rule instead of keeping its own.

I add an optional CardClass::TypedResult to RecordSubject so the record's builder can pass the typed value down. recordLine then prints "-" and no code when there is neither a complete set of bimesters nor a typed result. For the default layout's whole-year columns, I take the annual and final means from the rule. The bimester columns still print as typed. The builder probably needs to fill the new field from cls.typedResults, and I still need to check that. Tests should cover three cases. An incomplete subject with nothing typed prints "-" and no code. An incomplete subject with a typed result prints that result. A complete subject is unchanged.